When the story runs with a sound server but has no music to play, the test only checks that the capture is silent. A playback stream that is opened and then left idle goes unnoticed. We want the test to also fail whenever an audio output is opened although there is nothing to play.

In the SilentMusic test, when c.sound_server is set, the code starts a PulseServer and a Recording. At the end it checks that RmsDb of the capture is below kSilentDb. That only catches audible output. A program that opens a playback stream and writes silence, or writes nothing, still passes. Yet that open stream is the waste we care about, since it keeps the device busy and costs resources. So I want a second signal that counts stream opens on the server, rather than inferring from the signal level.

I will add an optional StreamWatch, created next to the pulse server so that it exists only in the server case. The final check runs inside the if (recording) block, which makes dereferencing streams there fine. StreamWatch and its PlaybackStreamsOpened method are probably new helpers that still need writing. They must start observing before the story launches so that an early open is counted, and the count should be exactly zero.